When an entry is removed and its dependency walk would take every entry, the removal quietly keeps the first entry. Callers get back only a list of record numbers. From that list they cannot tell whether the first entry was spared because every entry was going, or was simply never part of the walk. The form needs to know this so it can react to that case. The result should report it plainly instead of leaving callers to work it out.

Today CollectEntriesToRemove gathers the set of records starting from the one asked for. It walks derived entries whose base entry is removed and composites whose second base entry is removed, looking at no more than kWalkLimit entries. It then copies the set into a sorted vector. If that vector is at least as large as the entry count and the count is positive, it drops the first element and returns the rest. That special case leaves no trace. A caller holding {2, 3} cannot tell whether entry 1 was kept on purpose, short of repeating the size check against the entry count. That check is easy to get wrong, for example around the walk limit.

I'll return a small struct, EntriesToRemove. It holds the sorted record vector plus a firstKept flag that defaults to false and is set only in the branch that erases the first record. Adding an out-parameter would also work. A struct keeps call sites readable, though, and lets tests name each field. The header comment moves with the declaration and keeps the same description of the walk, with a note on the flag.

Every caller that used the plain vector must now read .records. I still need to find and update those callers in the form code. In the tests, the existing expectations switch to .records. I also want to pin down both sides of the flag. In the chain-and-composite case, removing entry 4 leaves the flag false. In the case where removing entry 1 would take all three entries, the records are {2, 3} and firstKept is true.